TpzMonitor's classes and helper functions sit in the global namespace. The shared types they use, like TargetInfo and the polling primitives, now live in their own shared namespaces. The monitor code should stop cluttering the global scope and name those shared types explicitly, so that monitor names and names shared with TpzConfig cannot clash.

This file holds the monitor's attach helpers: ReadCustomerAlarmCaptions, InitialStatusLine, AboutFirmwareText and AboutSchemaText. They sit at global scope, and the three text helpers take a bare TargetInfo. TargetInfo is shared with TpzConfig, and it is probably now declared inside tpz_common, so a bare name no longer resolves. I want the whole monitor tree in one tpz_monitor namespace. The anonymous namespace with kAddress goes inside it, and TargetInfo is spelled tpz_common::TargetInfo. I don't want a using-directive in these sources, because that would undo the point. Only the benchmark pulls in monitor_common and tpz_monitor wholesale, for brevity.

The header must match exactly, or the definitions become new overloads in the namespace and the global declarations go unresolved at link time. Forward declarations of TargetInfo in other headers have to move into tpz_common too. Callers such as CAboutDlg, MonitorStartup and the engine must be inside tpz_monitor or qualify the names. Types from outside this effort, like GzpLink, TpzUnitConfig, TpzUser and FormatStr, stay global, so their forward declarations stay outside. I still need to check where FirmwareText lives. Behaviour doesn't change, so a clean build and link plus the existing poller tests and benchmarks are enough.